Listing a collection, or the elements nested in a parent collection, copies every stored document in full while building the expanded records. Large listings therefore spend time and memory on duplicates that are thrown away right after. Each record should be read with no extra copy of its document.

Right now ExpandRecord takes the document as a const reference. It builds a fresh output object and copies every member into it. Members with no schema rule are copied as they are. Members with a rule go through ExpandValue. In Api::List, both the plain listing and the parent-member path feed it r.doc from FDb.List, and that record is never used again. So each value gets copied once even though the source is about to be discarded. For big nested documents this is pure overhead.

I'll change ExpandRecord to take the json by value so callers can move r.doc in. Inside, members are moved into the output when they have no rule or when their rule kind is neither Reference nor Array. That is probably the only kinds ExpandValue actually rewrites, but I need to check ExpandValue to confirm. References and arrays still go through ExpandValue. The loop over FDb.List needs a non-const binding for the move to work, which `auto &r` already provides. I should look for any other callers of ExpandRecord; passing an lvalue still works, it just copies. A test should confirm the output is unchanged: "_ID" comes first, references expand to {"_ID", "name"}, and a dangling reference reads as {"_ID"} alone.